The main window cannot tell when another process rewrites the results folder it works in, and it cannot tell whether a fit belongs to a design it did not write itself. An interrupted commit to that folder is also left half-done. I want the window to notice outside changes, to tell a foreign design's fit apart from its own, and to finish or flag an interrupted commit.

Today the main window keeps a flag, fitComputed, and pointers to the verify button and the verification window. It has no memory of which design it wrote last, so any fit that shows up in the folder is probably taken as its own. Nothing in it watches the folder either, so a write by another process goes unnoticed until the user acts. I plan to store the last written design as a DesignOrigin member, ownDesign, pulled in from fit/design_origin.h. I will hold a forward-declared FolderWatcher pointer that reports outside changes in the status bar. A private recoverFolder() will finish a commit that was cut off, and will show a message box when it cannot.

Showing the notice in the status bar rather than a dialog keeps frequent outside writes from interrupting the user. Only an unrecoverable commit deserves a box. The constructor still needs a look so that it calls recoverFolder before the watcher starts. Otherwise the repair could report itself as an outside change. Tests should pin down that a fit of a foreign design is not treated as ownDesign, and that an interrupted commit is either completed or reported.